An entity line in the reference file can contain ";" in its number, prefix or name. Fields taken from such a line still carry the ";" when they reach the award tables. The station data file uses ";" to separate its fields, so a saved line would split there. Wherever an entity line comes from, the tables should hold it with "," in place of ";", the same form the file readers already give.

User input passes a key filter that keeps ";" out. Fields parsed from a file line with entryOfLine skip that filter, so tableLineOf and updateEntityInTable probably copy the ";" into the table text. The reference readers turn ";" into "," as they read, so a line arriving through a reader and one built from parsed fields would differ. The second one would also break the twenty-separator layout when saved. Rather than add a conversion at each caller, I want tableLineOf and the update path to apply the same storable-field conversion the readers use, probably storableField. Then every route into the table yields ",", and the tables match what the readers give.

The test should parse a line that has ";" in its number, prefix and name, and check that tableLineOf yields commas with the trailing padding gone. It should also put a matching comma line in the table with a callsign in its slot. Updating that entity to a new prefix and name should report Placed, write the row with the comma kept in the number, and leave the callsign slot as it was.